The multilayer perceptron's weight-vector handling can go out of bounds. A default-constructed network reports no weights, but getting or setting its weights into an empty array still writes or reads one element per layer. Constructing a network with negative sizes, or with sizes whose weight count does not fit an int, is accepted silently. Fitting the output layer with targets of a different width than the network's output count quietly re-shapes that layer. These cases should be rejected or made harmless, and a failed output fit should leave the network unchanged.

Today SetWeights and GetWeights walk the flat weight vector using elementCount of weights1_ and weights2_, not the sizes ninputs_, nhidden_ and noutputs_. A default MLP is built with 1 x 1 weight matrices, but its sizes are zero, so nwts() is 0. Each call still copies one element per matrix into or out of the caller's array, and for an empty array that is an out-of-bounds access. The same mismatch occurs when someone re-shapes a block through Weights1() or Weights2(): the layout then follows the matrix and no longer matches what nwts() and the biases assume. I want the layout to come from the sizes alone. Each block should be (ninputs_ × nhidden_) and (nhidden_ × noutputs_), computed in long. The copy should be limited to min(block, elementCount(matrix)), and the pointer should always advance by the full block. A default network then touches nothing, and a re-shaped block is read or written only as far as it reaches. elementCount probably returns long, so std::min needs the block sizes as long. I will check that.

The constructor has no guard. A negative size, or a weight count (ninputs+1)·nhidden + (nhidden+1)·noutputs beyond int, passes straight into the base class and into weights1_(ninputs, nhidden). Checking in the constructor body is too late, because the members are already allocated with those sizes by then. The check has to run before the first member is built. So I will route ninputs through a small helper in an anonymous namespace and call it inside the FeedForwardNeuralNet initializer. The helper throws mvlException on a negative size, then passes the weight count, computed in std::int64_t, to checkedLength. It returns ninputs unchanged. This needs <cstdint>.

ComputeOutputWeights solves for the output layer from targets T. If T.Width() differs from noutputs_, the least-squares fit would give weights2_ a different width while noutputs_ stays the same, and later weight-vector calls would then disagree with the matrix. I will reject that case at the top: mark Y failed with -1 and return, before design_ or any weights are touched. This follows the existing failed-solve path, which keeps the output layer and reports the failure through Y.

Callers elsewhere are changing in the same spirit. The trainer now refuses mismatched sample counts and checks its residual count. I should still look at whether anything relied on the old matrix-driven layout, for example code that re-shapes Weights2() and then expects GetWeights to follow it.

Tests should pin down the following. A default MLP has nwts() == 0, and GetWeights and SetWeights on a zero-length array do nothing. That test is meaningful under the address sanitizer. MLP(-1, 2, 1) throws mvlException, and so does a size whose weight count overflows int, such as 1<<20 inputs with 1<<12 hidden units. For the width check: with a 3-4-2 network and random weights, calling ComputeOutputWeights with three-column targets should leave Y not OK with info -1. Weights2() should still be 4 × 2, and every weight read back should equal what was set.